Right-clicking a VemraButton currently moves keyboard focus onto it, which changes its focused appearance and pulls focus away from whatever widget had it. A right click should leave focus untouched. Left and other clicks should still focus the button, and tabbing should keep working.

In initialise the button sets Qt::StrongFocus, so Qt gives it focus on any mouse press, right button included, before mousePressEvent runs. That explains why a right click (probably used for a context action) steals focus and triggers the focus in and out handling. Filtering inside mousePressEvent can't undo this, because by then Qt has already moved focus. So I'll drop the policy to Qt::TabFocus, which keeps keyboard tabbing but stops Qt from focusing on click. Then I take focus by hand in mousePressEvent with Qt::MouseFocusReason for every button except Qt::RightButton, before calling pressHandling. That way the focus state is settled when the press logic runs, as it was before.

Middle and extra buttons still take focus, as StrongFocus gave them. Wheel focus was never part of StrongFocus, so nothing changes there. I still need to check whether double-click or other press paths should take focus too. A test should pin that a right press leaves focus on the prior widget, and that a left press focuses the button with MouseFocusReason.